The single-pair run ends with "Job done! N seconds elapsed (excluding the time to load the point clouds)", but the number it prints includes reading both clouds and writing the report. The reported time should cover only the measurement itself, so the message is accurate.

Today `measureOnePair` starts a `steady_clock` before calling `measurePair` and stops it after `writeLoading` and `writePcErrorReport` have run. `measurePair` reads and then measures the pair, so the elapsed time includes file loading and console output, which contradicts the printed text. Moving the start point past the `measurePair` call would not help, because the loading is inside it. The only place that sees exactly the measurement work is `measureLoadedPair`, which takes clouds that are already loaded.

I'll time inside `measureLoadedPair`, from before the settings are built to after the peak is filled in. I'll store the result in a new `seconds` field on `PairMeasurement`, defaulting to 0.0, and have `measureOnePair` print `measured.seconds` in place of its own clock. The timing and `<chrono>` then move into this file. Any other caller of `measurePair` probably gets per-pair timings for free, though that still needs a look. A test should check that `seconds` is set and non-negative after a measurement.